The smoothing method dialog is too tall for small screens. Today the method choice sits above the per-method tabs, and the moving-average kinds, the range-setting choices and the lower/upper limit fields all stack in single columns. On a screen of 768 lines the tallest pages do not fit, and the window's automatic sizing keeps it within two thirds of the screen, so pages scroll or get cut off when they could be shown whole. When a method or option shows or hides rows, the window also does not resize to match. The dialog should fit such a screen and follow its contents as they change.

Today BuildSmoothingPage puts everything on the page in one QVBoxLayout. RadioGroupMethod with its six methods sits on top, and PageControl2 with the six method tabs sits below it. Inside the moving-average tab, the five kind radio buttons are added one under another. The range panel has a single-column TRadioGroup with three choices, and GroupBoxRange holds a QFormLayout with the lower and upper limit edits on separate rows. The window's height is the sum of all those rows. ShowPage calls adjustSize before exec. ApplyVisibility shows and hides rows but does nothing about the window's size.

There are two causes. The first is layout: stacking the method list above the tabs spends height that the window does not have. The second is sizing: QWidget::adjustSize caps a window at two thirds of the screen. So even where a fitting scroll area could show a whole page, the window comes up short and the page scrolls. The fix has to cover both. One option would be to just add scroll areas everywhere, but that leaves the wasted height in place. It is better to spend width, which this dialog has to spare.

For the layout, the page becomes a QHBoxLayout. The method radio group goes in a left column with a stretch beneath it, and PageControl2 goes beside it with stretch factor 1, so the tabs set the height and take the spare width. The five moving-average kinds go into a QGridLayout filled down the first column, at k % 3 and k / 3, which gives three rows instead of five. RadioGroupSetRange uses the new TRadioGroup constructor with a column count of 3, which puts its three items side by side. The lower and upper limits each get their own QFormLayout inside one QHBoxLayout, so they share a row and each keeps its label beside its edit.

For sizing, ShowPage calls coreui::FitWindowToContents instead of adjustSize. That helper sizes the window to its hint, bounded by the screen's available geometry less the frame margins and by the window's maximum size. ApplyVisibility ends with coreui::FitShownWindowSoon(this). It defers the fit to the next event-loop pass because a method switch may hide one page and show a row in the same step, and the layouts learn of those changes only as their posted requests arrive. The helper does nothing when the window is hidden or maximized. That matters here because ApplyVisibility probably also runs while controls are being set up before exec, and there the direct fit in ShowPage does the job. The helper also keeps the window on its screen after resizing.

Edge cases. The TRadioGroup grid path is used only when there is more than one column. With one column it keeps a QVBoxLayout, and callers may add rows to it. The grid fills down each column first, so item order still reads naturally. The moving-average kind toggled handlers are untouched, so their keyboard-driven checks still count. I should also check whether any other code reaches into RadioGroupSetRange's layout and expects a box layout, since with three columns it becomes a grid.

A test should open the smoothing page for each method at an available height of 768 and check that the window fits without exceeding the screen. It should switch methods and range options while the dialog is shown and check that the window height follows once events are processed. It should check that the three-column range group still maps each button to its index, and that the five kind buttons land at rows 0 to 2 in columns 0 and 1.